The Ogg encoder's settings check accepts a minimum bitrate that is higher than the maximum bitrate, whether or not a nominal bitrate is also given. Such settings should be rejected up front, so that a contradictory bitrate range fails early instead of reaching the encoder.

The settings check already rejects a zero or negative sample rate, zero channels, a negative nominal bitrate and a negative value in the next bitrate field. Judging by the existing cases, the fields after channels are probably nominal, minimum and maximum, with zero meaning "not set". Nothing compares the minimum against the maximum, so a range like 320 over 8 passes as valid. I plan to add one rule: when both limits are set (non-zero) and the minimum exceeds the maximum, the check fails. I would rather reject than quietly swap or clamp the values, because a reversed range is almost certainly a caller mistake, and silent correction would hide it.

Edge cases: equal limits must stay valid. A limit left at zero must not be compared against the other one. The result must not depend on whether a nominal bitrate is present. The parameterised suite should pin down both forms: a reversed range with a nominal bitrate of 64, and one with the nominal left at 0. Both are expected to be false.